The quick whole-degree bearing used by fast reception computes the same directions many times each tick. Its arc tangent still pays for a range reduction, an extra division and several branches on every call, and its quadrant placement is a chain of branches. I want this path to be cheaper and its arc-tangent error smaller. The rule that matters most must hold: for every input it returns exactly what bearingDeg returns, and near a whole degree, for a vertical direction or for a non-finite one it still defers to bearingDeg. The header comment must state the new error bound.

Today arcTangentOfRatio takes the smaller of ay and ax over the larger, giving t in [0, 1]. When t exceeds tan(pi/8) it shifts t with (t - 1) / (t + 1) and adds pi/4 afterwards. It then runs the odd Taylor series up to t^15, which stays within 1.9e-8 of the true value. quickBearingDeg places the result in its quadrant the same way directionAngle does, through an if/else chain (3.14 - e, e + 3.14, 6.28 - e, or e). It scales by kRadToDeg and accepts the truncation only when no whole degree lies within kMargin (4e-6) of the value. Otherwise it calls bearingDeg.

The cost sits in that reduction. For about half of all directions it adds a second division and two data-dependent branches, on a path called again and again per tick. A Taylor series is also a poor fit on a whole interval, because its error bunches up at the far end. I would rather cover all of [0, 1] with one polynomial. I take a Chebyshev interpolation of atan(t)/t in s = t^2, to degree nine in s, evaluated by Horner and multiplied by t. That leaves a single division, the ratio itself, and no shift branch, and the error is 1.6e-9. I keep the steep/shallow swap against pi/2, since folding to [0, 1] is cheap and keeps the polynomial short. Keeping the old reduction and only raising the series degree would keep the branch and the division I want gone.

The new bound lets the margin reasoning in the header hold more easily. 57.325 x 1.6e-9 is below 1e-7, plus a few units of rounding, so kMargin at 4e-6 stays comfortably safe and I leave it alone. The comment must say where the arc tangent comes from now and what its bound is.

I also reshape the quadrant code into a left flag, a subtracted flag, a base of 3.14, 6.28 or 0.0 and a signed a. This has to match the old chain bit for bit, including on the axes. For dx < 0 with dy == 0 the old first branch gave 3.14 - e, and the new form gives 3.14 - a, because subtracted is dy >= 0 on the left. For dx > 0 with dy == 0 the old code gave 6.28 - e, and the new form does the same, because subtracted is dy <= 0 on the right. In the open quadrants the result is 3.14 - a, 3.14 + a, 6.28 - a or 0.0 + a. Adding a negated a rounds the same as subtracting it, and addition commutes, so v is the same double the old order produced. The cases with dx == 0 or non-finite input still go to bearingDeg before any of this, so ax is never zero. When dy is zero, t is zero and the polynomial gives exactly zero.

Nothing outside this helper needs to change for the result to hold, because the contract stays "same answer as bearingDeg". The callers in reception and in the head step still deserve a look, to confirm they take the quick form only where that contract is all they rely on.

A test should compare quickBearingDeg with bearingDeg over a dense set of directions. It should cover both axes in both signs and all four quadrants, t near 0, near 1 and near the old tan(pi/8) boundary, and points built to land just beside whole degrees so the fallback runs. A second check should sample arcTangentOfRatio finely on [0, 1] against std::atan and assert the error stays below 1.6e-9.